When a game ends, the tally can credit the wrong person with the win. An opponent whose name happens to match the internal text that means "I won" gets counted as my win, and the empty name doubles as "several seats won". The tally should always tell the player, a named opponent, and no single winner apart.

Right now gameEnded and addgame take the winner as a plain QString. TallyTable::kAddToMine stands for the player, and an empty string means several seats won. Because of that, an opponent's label can collide with the sentinel. gameEnded also calls loadchecklist(present), and then addgame rebuilds the same list by reading checklist's items back. So the widget is acting as the channel that carries the data. I'll pass a std::optional<TallyWinner> instead, where nullopt means no single winner and no game is recorded. The winner then knows whether it is the player or an opponent, and if an opponent, which name. addgame will take the opponents directly and call loadchecklist itself, so "Players In Current Game" still shows them.

The header, TallyTable::addgame and the tests all need to follow. In the table, a player win is now checked before the name match. A test should pin down that a player win is counted as mine even when an opponent's name equals the old sentinel. It should also check that an opponent win credits only that opponent, and that nullopt records no game. The existing EConvertError path should still show the error and return.